Opening a package's bill of materials today only checks the file's magic bytes, so a bill whose header or variables are damaged still looks openable. The damage only shows up later, when the paths are asked for. Callers need to tell at open time whether a bill cannot be opened at all. They also need one agreed cap on how large a bill may be.

Right now the reader's run() chains readHeader, readVariables, readPaths, checkNames, sortKeys and buildListing. Any failure just makes the reader invalid, and nothing records which stage failed. PackageBOM is about to keep a shared reader built from the bytes it reads, and it needs to refuse a bill up front. It should not refuse over a bad listing, though. That case stays reportable later through paths() and errorString(). So I split run(): if the header or variables fail, I set m_openFailed and return. The later stages stay in the same chain as before. A default-constructed reader starts with m_openFailed true, matching its existing "no bill of materials has been read" error. That way an untouched reader never passes as opened. I assume run() is only reached when a reader is actually built from data, so a successful header and variables read probably needs m_openFailed cleared somewhere in that construction path. I need to check fromData and open for that. failedToOpen() just exposes the flag.

The local kMaxFileSize is currently 1 << 30. I replace it with the shared ReadLimit::kBill so this reader and Volume::readFile in PackageBOM enforce the same cap. I still need to check that kBill's value is what we intend. Tests should cover four cases. A truncated or wrong-magic bill reports failedToOpen. A bill with a good header but a broken path tree opens, yet isValid is false. A good bill opens and is valid. A default reader reports failedToOpen.